The crash copy written during a run misses changes to items it already holds. When an earlier item's information is rewritten, or a column is filled in for an earlier row, the next batch only appends the new rows. After a crash, the copy then shows stale values for those items. The copy should match the result after every batch.

GrowthSince compares the mark against the data as it is now. For each table it checks that the rows and columns have not shrunk and that the column definitions begin with those already written. It also compares each row's flags. It never looks at the values of rows it has already written. A changed value in an old row therefore passes as growth, and only the new rows and columns are appended. The file ends up with stale values, and nothing forces a whole rewrite.

I'll store each row's values as bytes in STableMark, written column by column like the column definitions. For every row written earlier, the value bytes now held must equal the bytes written, followed by empty values for any columns added since. Otherwise GrowthSince returns nullptr and the copy is written whole. This adds a cost in proportion to the items' information on every mark. I accept that, because it is simpler and more robust than tracking dirty rows. The header comment should name a changed item value as a reason for a whole rewrite. A run-window test should change an earlier standard's information and remeasure its points, then check the copy after each batch.